Some tests register the kit test classes only once per process, behind a static flag. Once another test removes repository entries, later tests run without those classes, so results depend on test order. Each test should find the classes it needs present, whatever ran before it.

Right now the scene-file test stores `registerKernelTestClasses() && registerFileTestClasses()` in a function-local static and asserts on it. That remembers whether registration succeeded the first time, not whether the classes are still in the repository. Other tests now clean up after themselves. The select-tool test removes its popup entry when it finishes, and the paste fixture clears a registry on teardown. Under those conditions a cached true can be stale. The `&&` also means that if the first call fails, the second is never tried.

I want a check that looks at the repository each time. It takes one class id that stands for each group (`TestObjectId` for the kernel classes, `FileNodeId` for the file classes) and runs that group's register function only when the id is missing. I am not calling the register functions every time, because registering twice would probably fail or leave duplicate entries. The chosen id has to really belong to its group, or the check means nothing. I am making the same switch in the tool, basics and paste suites. A test should pass when the file test runs alone, and also when it runs after suites that unregister classes.